The string-table checks do not cover the bookmark windows or the language editor boxes. A broken or missing translation there, or a stray or missing "%" value marker, goes unnoticed. Those records should be checked like the rest of the standard and form text.

The check works from two range tables. kStandardNumbers lists which standard records are required, and kFormNumbers does the same for form records. kStandardWithArgument lists the standard records that must carry a "%". Every other record must not hold one, because the lookup would silently drop it. Right now standard 490 through 507 (bookmark and language editor boxes) and form 990 through 1002 (bookmark windows and the language list's last entry) are outside every range, so nothing checks them. I am adding one range to each table, next to the others in numeric order. The ranges are probably inclusive, but I should confirm how Range bounds are read before I rely on 507 and 1002.

The harder part is the "%" list. Within 490–507, the records that build a message around a value are probably 495, 496 and 502 through 507. Those go into kStandardWithArgument, which keeps its sorted order. I am assuming none of the new form records take a value, so kFormWithArgument stays as it is; I need to check that against the strings. A test should confirm that every language file has each new record, that the marked ones contain "%", and that the unmarked ones do not.